The course builder copies the window corner pictures and the arrow into every built course: a "Mygtukas" folder, plus extra pictures in "Teorija/Piesin". These already ship with the program. Built courses should carry only their own pictures, with "knyga.bmp" as the only file left in "Teorija/Piesin".

Today the builder writes a Testai/Mygtukas folder into the output. It also puts the corner and arrow images into Testai/Teorija/Piesin next to knyga.bmp. The program already provides these pictures, so copying them makes each course bigger and gives two copies that can drift apart. The fix belongs in the builder's output step: the step that creates Mygtukas and copies the decorations should stop doing so. I do not want a clean-up afterwards that deletes them. I still need to look at where in the builder that step lives, and check that nothing else it produces refers to those files inside the course.

The PicturesHaveTheSizesTheWindowsShow test should pin this down. It should assert that Testai/Mygtukas does not exist, using QFileInfo::exists, which needs the QFileInfo include. It should also assert that the file list of Teorija/Piesin is exactly knyga.bmp. Checking the exact list rather than just knyga.bmp being present catches any stray decoration that gets copied again. The existing size checks for the Apie and grade pictures stay as they are.